The generated layout table that every front end reads still describes the print area as having only a copy menu item. It says nothing of the new plot item or of the window that finds the number of turns for a target inductance. Each front end would therefore have to hard-code those captions, units, screen-reader names and descriptions, and the answer line templates, and the front ends would soon drift apart. The table should carry all of these texts, with its header comment documenting their shape, so that every front end shows and announces the same words.

Today the table's top-level object carries the warning text, copyCaption, controls, lines, image1 and the colours, all built with the Object(depth) builder and quoted() for strings. The layout constants now define kChartCaption and kTurnsWindow, a TurnsWindowTexts holding a menu item, a title, three FieldTexts, two ButtonTexts and five answer strings. None of that reaches the output yet. I need to emit them, and I need to extend the schema comment at the top of the file so front-end authors know what to expect.

The constants reuse FieldTexts for the three input boxes and ButtonTexts for the two buttons. I'll mirror that with one small serialiser per struct. I could flatten everything into keys like coilDiameterCaption, but that would hide the fact that the three fields share one shape, and it would make the consumer code repetitive. Nested objects built at depth + 1 follow the same convention the existing helpers use when they are called with depth 1 from table(). turnsWindow goes right after the new chartCaption, which itself sits after copyCaption, so the print area's menu texts stay together.

The answer lines are templates containing {turns}, {length} and {inductance}. I emit them verbatim and leave the substitution to each front end. The constants' comment says every front end fills them in the same way, so the table only has to carry the literal braces intact. The strings contain non-ASCII text such as full-width units, the ellipsis in the menu item and the minus sign in the "below" line. quoted() already handles Japanese in copyCaption and the warning text, so those should pass through, but its escaping of these specific characters still needs a look. The rule that the "below" line appears only when N > 1 is front-end behaviour; the table just carries the line.

A test should check several things. The output should have chartCaption and a turnsWindow object containing every documented key. coilDiameter, wireDiameter and inductance should each have caption, unit, accessibleName and accessibleDescription. answer and apply should each have caption and accessibleDescription. The template strings should round-trip with their placeholders unchanged. The whole document should still parse as JSON with the new nesting depths, and existing keys such as copyCaption and controls should keep their values.